Once a surface frame has been presented, or its surface has been configured again, its texture can still be recorded into and submitted. Nothing refuses it, so a late render pass draws into an image the swapchain no longer lends out. Such use should fail with a clear error that says the frame was presented already or belongs to an earlier configuration. Drawing afterwards should go on working.

Today a surface texture keeps a link to its SurfaceTextureState, and the encoder checks usage flags. It never asks whether the frame is still live. A view made before present() can feed begin_render_pass, and the submit goes through. A reconfigure is worse. It rebuilds the swapchain, so the old frame's image_index may point past the new image_used vector, and current_layout and mark_used would index out of range. I will count configurations on the surface and stamp each acquired frame with the count. One helper then reports the reason a frame is stale: the surface is gone or the generation differs, or the frame was presented. begin_render_pass and copy_texture_to_buffer call it and fail the encoder. The failure shows up when submitting. I also bound-check image_index in the layout code.

The test should acquire a frame, make a view, present, then record a pass on that view. It should assert that submit fails with a message containing "presented already", and then that draw_frame still works on the same surface.